While a download runs, the program blocks all user input and keeps repainting, and Escape cancels the download. Two things are wrong with this. First, the program's own timers keep firing during the wait, so it carries on with other work as if it were not busy. Second, if a window such as a message box opens during the wait, it gets no input either, so nobody can answer or close it. During a download the program should behave as if it were blocked: its timers wait and only repainting continues. Windows opened during the wait must still accept input.

Today `InputGate` installs an application-wide event filter that swallows every user-input event, whatever window it targets, and records whether Escape was pressed. It does nothing about timer events, so every `QTimer` in the program keeps ticking. The test confirms this: it expects at least three ticks during the wait and uses the ticker to drive repaints. The same blanket rule also swallows input meant for a window that opens mid-download, so a message box raised meanwhile cannot be dismissed.

I want the gate to take a snapshot of the top-level windows when it is constructed, and to hold back input only when the target resolves to one of them. A `QWindow` target is used as it is. A widget target maps through `window()->windowHandle()`. Parent windows are walked up to the top level. A target with no window at all is still blocked, because that is input to the application itself. A widget without a handle also falls into that case, which is probably the right outcome. For timers, I block `QEvent::Timer` only when the watched object is a `QTimer`, rather than all timer events. The underlying timer keeps running, so a skipped tick simply comes again one interval later, the way ticks do after a busy spell. Blocking every timer event would probably also starve Qt's internal timers that the download and repainting depend on. The test's `QTimer::singleShot` callbacks still have to fire during the wait. I expect their internal object is not a `QTimer`, but I need to confirm that, because the test relies on it.

The test should move the repaint trigger to a single shot and keep the ticker as a pure counter. It should then expect zero ticks during the wait and at least one tick soon after the wait ends, and stop the ticker only after that. It should also open an `InputSpy` box at 200 ms and send Escape to it. The box must receive that one key. The elapsed time must be at least 400 ms, which shows that the box's Escape did not cancel the download. Only the main window's Escape should cancel it.